Each soil and rock model's fields are described in three separate places: the property-table definitions, the layer property dialog, and the mapping that changing a layer's model uses to decide which values to carry over. These have to agree by hand on column order, headings and meaning. Adding or reordering a field means editing all three, and one slip silently carries the wrong value into the new model or shows it under the wrong label. The fields of each model should be described once, and the tables, the dialog and the model change should all follow that one description.

In this file, `columnsOf` holds a static list for each family (sand, clay, strong rock, decomposed rock, weak rock, gravel). Each list pairs a `TSoilProperty` with a column index. `PropertyColumn` searches those lists, and `ChangeLayerModel` walks the old code's list to collect the top and bottom values before it swaps in the new template. The file also keeps `kModelNames` for `SoilModelName`. None of these indices is tied to anything real. The table definitions elsewhere add columns in their own order, and the dialog passes its own literal column numbers to `addField`. Sand is a good example: friction angle is column 1 and the method is column 5, and both facts are written down independently in at least three places.

The fix is one description per family: an ordered set of fields, each carrying its property, heading, units, kind and limits. The table builder adds one column per field in order, and the dialog builds one page per family from the same description. Once that exists, a field's column is simply its position, so this file no longer needs its own mapping. I considered keeping `columnsOf` and checking it against the tables at startup. That still leaves two sources of truth, so I am dropping it instead. `PropertyColumn`, the sand method constants and `SoilModelName` go out of this file and its header as well. They belong with the family description, and I need to check every caller of them so they still resolve after the move.

In `ChangeLayerModel`, I get the old family through `SoilFamilyOf(oldCode)`, which now returns a pointer to the description. The loop runs over `family->Fields` by index, and each value records `Fields[column].Property`. The checks that the column is below `old->ColCount()` and that the table has at least two rows stay as they are. This keeps a short or malformed stored table from being read out of bounds. The rest of the function, including `carriedOver` keeping out `SandMethod` and `InterfaceCondition`, is unchanged.

A few edge cases need care. For a family of None, the old code returned an empty list, so nothing was collected. A null pointer has to give the same result, which is why the condition tests both `old` and `family`. Correctness now rests on one invariant: the stored table's column order must match the order of the description's fields. That holds as long as the tables are built from the description. Old project files whose columns were written in the previous order are still read by position, so the description must list fields in exactly the old column order. For sand that order is unit weight, friction angle, blow count, Ko, beta, method, interface angle, stress exponent. The other families need the same check.

The `QStringList` and `<utility>` includes become unused here and can go. `SetCellNumber` and the zeroing helpers stay.

Tests should pin down several things. Changing a sand layer to clay must keep unit weight and blow count at both top and bottom. It must not carry the sand method, and it must zero or default what clay has and sand lacks. Changing a weak-rock layer to strong rock must carry rock strength, socket diameter, modulus and RQD, but not the interface condition. A layer whose old code is None, or whose old table has fewer than two rows, must change without reading any values. A further test should build each family's table and confirm that each column's heading matches what the dialog shows for the same index, and that the property lookup returns the same column numbers the old mapping gave.